Transmit-emulation taps come out wrong in PAM4 mode. Both the loss-at-Nyquist path and the S-parameter path treat the line rate in Gb/s as the symbol rate. A PAM4 symbol carries two bits, so the Nyquist frequency lands twice too high. In PAM4, the taps should follow the real symbol rate.

Today TxEmulationSettings carries only tapsMode and linerate. FromLossAtNyquist builds its S21 from linerate times GIGA, and FromSParams fits at that same rate. That is right for NRZ, where bits and symbols coincide. In PAM4 it doubles the baud, so the taps land twice too close together, and the loss is read at twice the real Nyquist frequency. The settings need the eye mode, so I am adding eyeMode with a default of NRZ. GetTxEmulationSettings has to copy it from activeConfig. One small helper then derives the symbol rate from the eye mode and linerate, and both functions use it. That keeps them from each dividing on their own. I am also expanding the header comment to explain this.

Tests should show four things. NRZ at 26.5625 and PAM4 at 53.125 must give identical taps, both from a file and from a loss. PAM4 at 106.25 must fit at 53.125 GBd. The fit must actually differ between those two rates. And a setEyeMode to NRZ should take effect on the next call, which I still need to confirm through the API.